In the aircraft records window, Archive and Restore under the Aircraft menu are always greyed out, because nothing ever supplies them. The list editors under Configuration (aircraft types, categories, classes, ATA codes, actions, fault codes) do nothing either. The window also gives other subsystems' tabs, such as the maintenance items panel, no way to rename their tab, to follow the window's enabled state, or to close their own open dialog on an idle logout. Users need to archive and restore aircraft and maintain these lookup lists from this window, and the maintenance tab needs to fit in.

Today archive and restore go through two std::function members, archiveAircraft and restoreAircraft. They sit in a loop with export and options, and the loop posts pending edits and then calls the callback. EnableControls ties each action's enabled state to whether its callback is set. Nothing sets the two callbacks, so the actions stay disabled. The test says as much: "No callback for archive, restore, export yet: never enabled." The Configuration list actions cfTypes through cfFaults are not connected to anything at all.

Archiving and restoring belong to this window's own data, and AircraftArchive does the work, so I will drop the callbacks and add ArchiveAircraft and RestoreAircraft slots, wired with command() like the log commands. Archive returns early when there is no current aircraft or the user lacks ACDel. It refuses while the aircraft has open flights and shows the archive's own message. It asks once for confirmation, and when the data module's editing options have verifyDeletes set it also asks for a typed confirmation. Then it posts pending edits and archives the current Acft_No. Restore does not need a current aircraft: it is enabled when the window is active and not editing. That matters because the last aircraft may already be archived. It gets the archived list from a new AircraftOps::ArchivedAircraft, tells the user when the list is empty, lets them pick a description with QInputDialog::getItem, asks to proceed, and restores the key that belongs to the picked entry. I look the key up by indexOf on the descriptions. If two descriptions are identical, the first match wins, which is probably acceptable because the descriptions include serial and ID.

The lookup lists go through a single EditLookupList(int kind), reached from a small table of action and TItemType pairs, and each call is wrapped in reportErrors. It posts pending edits, runs TdlgListEditor with editing allowed and with a permission check that maps the editor's permission codes through permissionFlagNames to the session's HasPermission. The dialog runs through runDialog, so it probably counts as the window's open dialog for the idle logout, though that is worth a look. Afterwards it calls a new AircraftOps::RefreshLists, so the category, class and type combos show the edits. RefreshLists skips queries that are not open and reports engine errors instead of throwing.

For the panels I will add three small hooks rather than reach into panel internals. setPanelCaption renames a tab by widget and ignores widgets that are not tabs. The aircraftCommandsEnabled signal is emitted with `idle` from EnableControls, so a panel's commands follow the window. addDialogCloser registers closers that closeEvent asks in turn after the window's own m_openDialog. If any closer reports that it closed something, the close is ignored, just as the window's own dialog is handled, so the next idle-logout request finds the window free. The code that sets up the panels hooks up the maintenance items panel through these.

EnableControls now enables acArchive with `idle && ACDel` and acRestore with `active && !editing && ACDel`. Export keeps its callback condition.

For tests, the permission table has to include acArchive and acRestore when browsing with every right and for the creator-and-eraser row. With no aircraft, acRestore should be enabled alongside acNew. Export must stay disabled. A new test should check that archiving asks twice when typed verification is on, which needs the fake prompter to answer line input, and that the aircraft is no longer shown afterwards.